In the main window, F8 (batch delete) asks "是否开始批量删除" and then does nothing beyond a not-yet-provided stub. Users need it to delete every listed record under the current node, together with its attached documents and their files. It should show progress and let the user stop part way. The record query also needs proper insert, modify and delete statements over QZ_CLIENT_TABLE, keyed by CLIENT_RECORD_ID, so that deletions hit exactly the intended rows.

Right now the record list query in TMainForm::FormCreate only sets its table name and active status. It has no update statements, so it has no key and can't tell which rows a delete should remove. BatchDeleteClick stops at notYetProvided(). I want a helper in the client field code that builds the insert, modify and delete SQL for QZ_CLIENT_TABLE. It should read the column names from SchemaDescription::standard() and not hardcode them, so the statements follow the schema when columns change. Every column appears as a named parameter. The modify and delete statements filter on CLIENT_RECORD_ID = :OLD_CLIENT_RECORD_ID, so a record whose key is edited is still found by its old value. If the table definition is missing, the column list comes out empty and the insert and modify statements are malformed. That is worth keeping in mind, but the standard schema should always have it.

The form then installs these statements on Query. BatchDeleteClick runs the deletion through a progress thread that can be stopped. Controls are disabled during the run and re-enabled on both the normal and the exception path. A warning is shown only when the run is abandoned with a message. Tests should check that the modify statement has one " = :" per column plus the key condition, and that modify and delete end on the old-key filter. On the window side, a test should check that F8 on today's node removes only those records, their master file rows and their DataFile documents. Another should check that F7 still leaves the attachments in place.